Several test sources define small file-local helpers with the same generic names: a line finder for tool reports, a wrapper that runs dcraw_emu and returns its samples, and a few "message of" error catchers. Each works alone, but when the test sources are built together, for example merged into one translation unit, the same-signature helpers collide and the build fails. I want every such helper to have a name that is distinct across the test suite and says what it is for. The tests should keep checking exactly what they check today.

In this raw-input test file there are two free helpers with generic names. dcraw_emu takes a path, a vector of extra command-line arguments and three out-parameters. It builds an argv that starts with "dcraw_emu", "-4", "-T", "-o", "0", "-q", "0", "-c", "0", appends the extras, and returns the interleaved 16-bit samples. line_with finds a key in a block of text and returns the rest of that line, or an empty string if the key is missing. SamplesEqualDcrawEmuInBothModes, CameraWhiteLevelReachesProcessing and MetadataMatchesRawIdentify all call these helpers.

The trouble comes from the suite as a whole. A DNG fixture test defines a line_with with the same signature. A raw-development test has its own dcraw_emu, which takes no extras vector. Other test files each define a message_of or runtime_message, an error_of, and a fake_object class. Each file compiles fine alone, even where the helpers sit in an anonymous namespace. Once sources share a translation unit, which is probably how the suite is being built, two line_with definitions with one signature are a redefinition, while the two message_of helpers, one of them a template, would overload rather than clash. The two dcraw_emu functions have different parameter lists, so they would overload rather than clash. Even so, two functions with one name that pass different default flags to the tool are easy to mix up.

I could stop this file from being merged, or put each file's helpers in its own named namespace. Excluding the file hides the problem and has to be repeated for every new test. Namespaces work, but they add a wrapper and qualification at every call site for no gain in clarity. Renaming each helper to say what it does is the smallest fix, and it reads better. Here that means dcraw_emu_with_options, because it takes the extras, and report_line_with, because it reads raw-identify report output. The sibling files take names like fixture_line_with, dcraw_emu_development, exif_runtime_message, error_message_of, dump_message_of, file_error_of and fake_tag_object. No two helpers then share a name, whatever their signatures.

One thing needs care. The string "dcraw_emu" in the argv is the name of the external tool, and it must not change. Only the C++ function name changes. Every call site must follow the rename: one in the samples test, two in the white-level test, and all the report lookups in the metadata test, including the thumbnail check. If I miss one, the old name might still resolve to a helper in another file once sources are merged, and that could silently call the wrong dcraw_emu. The continuation line of the renamed signature and the wrapped argument list in the white-level test will end up misaligned, so I should reformat them. Other test files may have helpers with equally generic names, and those still need a look.

Nothing the tests do should change. The arguments, the expected strings such as "Camera: Glinmere Synthetic Bayer ID: 0x0" and "Shutter: 1/250.0", and the size and inequality assertions all stay the same.

For verification I need two things. Each test file should still build and pass on its own with the same results as before. A build that compiles the test sources together should also succeed with no redefinition or ambiguity errors. That second build is what guards against the problem coming back.